If the console is killed by SIGTERM, SIGHUP or SIGQUIT while the line editor has the terminal in raw mode, or while a password prompt has echo off, the program dies and leaves the terminal that way. The shell afterwards does not echo or read lines properly. When the program is ended like that, the terminal should go back to the user's own mode first, and the program should still end by the same signal. There is a second problem. A window resize that arrives while a key is being handled is not redrawn for the next keys. They keep being drawn at the old width until another resize comes.

Two things go wrong in read_byte and around it. The resize handler only sets g_resized, and the redraw happens where a wait is interrupted. If SIGWINCH lands while the previous key is being processed, no wait is interrupted, so nothing redraws. The loop in read_byte goes straight into key_wait or the read, and every key typed afterwards is laid out at the stale width until another signal arrives. The fix is cheap: check g_resized at the top of each pass of that loop, clear it, and call redraw_resized before waiting.

The second problem is the terminal mode. Once an editor runs, or read_hidden turns ECHO off, the default action of SIGTERM, SIGHUP or SIGQUIT kills the process with the terminal still altered. I want a handler that restores g_user_mode with tcsetattr, which is fine to call in a handler. It then resets the signal to SIG_DFL and raises it again, so the exit status still reads as death by that signal. The handler must not touch the terminal from the background. There, tcsetattr would stop the process with SIGTTOU instead of letting it die, so I guard it with tcgetpgrp(0) == getpgrp().

I install it only over a default action. A signal ignored under nohup, or one somebody else handles (including with SA_SIGINFO), stays as it is. There are two places to install it. One is editline_table, after the editors are made and SIGWINCH is hooked, when the user's mode is known. The other is read_hidden, which takes the mode with tcgetattr first if no editor has done so yet, before it clears ECHO.

Other code has to change with this. The process-waiting code in another file temporarily swaps default-action ending signals for a noting handler, and it would now see my handler and leave these signals alone. So I expose the handler through a function in the header, terminal_ending_handler, and that code counts it as the default. When it restores the old actions and raises again, the terminal handler runs and the user's mode comes back.

A test should kill the running program with SIGHUP, SIGTERM and SIGKILL under tmux. It should expect an exit status of 128 plus the signal number, and check that the lines entered before the kill are kept.